Several interval relations in the weekly and retail code give wrong answers. A time-of-day interval whose boundaries do hit midnight, just not at its stated shift, is reported as shifted against days. Two week-based intervals are compared with their multipliers in weeks but their shifts in days. Retail intervals of two different patterns are accepted or rejected purely by whether shifts fall on quarter starts, which ignores the other months that two patterns share and lets through intervals whose boundaries fall off quarter starts. These relations should match the actual boundaries.

Today `relate_through_days` turns a time interval with multiplier `mb` and shift `sb` into whole days by dividing out `g = gcd(per_day, mb)`. It then calls the relation exact only when `sb % per_day == 0`. That asks whether the first boundary sits on a midnight, but the real question is whether any boundary does. Boundaries lie at `sb + n·mb` units. One of them reaches a midnight exactly when `g` divides `sb`. So something like HOUR36.12 has a boundary at hour 48 but is still called shifted. The day shift it hands on, `sb / per_day`, is also not the shift of the boundary that lands on midnight.

I want this logic in one shared helper with the time-interval code, which now exposes a day span: day count, count of intervals in the span, an at-midnight flag and the day shift. That helper solves the congruence with an extended Euclid step and reduces the shift modulo the day span. Here I only read that span: the factor is its count when a boundary hits midnight and shifted otherwise, and the day record is built from its days and day shift. I could patch the modulus test in place, but the shift would still need the same modular solve, so I reuse it rather than copy it.

In `relate_weekv_interval`, the week-family branch just before the `Yearv` case passes `ma, sa, mb, sb` to `compare_lengths`. The multipliers are weeks while the shifts are days, judging by how that case treats them. I scale both multipliers by 7 so lengths and shifts share units.

The retail case is the most involved. Today, for two patterns, it returns not-multiple when `b` is months only and neither length is a multiple of 3. Otherwise it returns shifted unless both shifts are multiples of 3. That is too lax: with `sa` 0 and `ma` 2, boundaries fall on month 2, which is no quarter start, yet the pair passes. It is also too strict. Only the longer interval's boundaries, or both when equal, must be months that begin in the same ISO week under both patterns. Beyond the quarter starts, 4-4-5 and 4-5-4, or 4-5-4 and 5-4-4, agree on further months. So I compute `compare_lengths` first and return early when the patterns match or the result is missing. Otherwise I check the boundary months of the side that must hold the other, using the sign of the result to pick it. A small helper walks every month index congruent to the shift modulo `gcd(m, 12)` and compares the two pattern start tables. If the check fails, I keep the old not-multiple-versus-shifted split so the failure kinds stay as before.

Edge cases: a negative shift needs `floor_mod` in the month walk. A multiplier that is a multiple of 12 gives a step of 12, so only one month index is checked. When lengths are equal, both sides are checked. A missing result from `compare_lengths` must pass through untouched.

Tests should pin down an hour interval whose first boundary misses midnight but a later one hits it, and the day shift this gives. They should cover two week intervals with nonzero shifts. For retail pairs across patterns, they should include a shared non-quarter month that now nests, a month-2 multiplier at shift 0 that must now be rejected, and the not-multiple-versus-shifted split on failure.